The manual can only be opened from the small link on the setup screen, and that link hands the file to the desktop's URL handler, which can fail where our own browser launching works. Players need a clear, visible way to reach the how-to-play page, from the setup screen and from the board, with F1 as the key. When the manual is missing or no browser starts, they need a message telling them why and where the file is.

At present the setup screen's ManualLink builds the manual path from manualPath(shippedDataDir()) in its mouse handler. It opens the file with QDesktopServices::openUrl and puts up its own message boxes. The browser helper file already has openInBrowser, which starts an opener process and calls a failure callback. The manual should go through that same path, not a second mechanism. I will add openManual(QWidget* parent) next to openInBrowser, so the link, a new setup button and probably the board can all share one routine. It shows a box titled 遊び方 when the path is empty, naming the data folder and /usr/share/doc/kisharin/. When the browser fails, it shows the file path so the player can open it by hand.

The failure callback runs asynchronously, after the process errors, and the parent may be gone by then. So the lambda holds a QPointer and does not hold a raw pointer. The box gets the object name msgManual so a test can find it. In frmInit, the link's handler shrinks to a call to openManual. The new button and the F1 shortcut are wired there too. A test should open the manual from the setup screen and from the board, and check that the msgManual box appears when the file is missing or the opener fails.